Inflating a block fails when the input carries bytes after the deflate stream, such as a file's trailing padding or text. Those bytes should be ignored once the header's size is produced. A later dependent block must still continue the stream, and an empty block must still open or continue it.

Right now ZLibCodec::Inflate makes one zlib call with Z_SYNC_FLUSH over all the stream bytes. It fails unless the status is Z_OK or Z_STREAM_END and total_out equals the header's size. Because zlib goes on past the point where the size is made, any bytes after the stream are decoded too. Zeros, text or 0xFF bytes there can give a data error and fail a block whose output was already complete. Decoding them also costs time. The file comment promises the single call, and that promise needs rewriting.

I'll loop inflate with Z_BLOCK and stop as soon as total_out reaches the size. That way the trailing bytes are never read, and I get this without parsing stream boundaries myself. When the loop ends on a block boundary (data_type bit 128), the sync flush's empty stored block is still pending. I take it with one more call so the decompressor sits where the next dependent block starts, and I ignore the result of that call.

A size of 0 is reached before any decoding. In that case I still require Z_OK or Z_STREAM_END, so an empty block really opens or continues its stream. The avail_out fudge of 1 goes away.

The test should add several kinds of trailer after blocks of different payloads, including an empty one first, both independent and dependent. It should check that each result is exact and that the dependent chain keeps decoding.